The share of deals that a chart line decides is worked out by hand in more than one place. The printed chart divides by kDeals. The game charts book divides by a literal 2,598,960. These two copies can drift apart, and a reader has to trust that they agree.

In the same way, the phrasing of counts and ranges ("1 point", "3 to 5 points", "2 high cards", "1 to 3 straights possible") is repeated across several word builders, each with its own singular/plural handling.

I want one definition of each, so that the output is the same everywhere and stays that way.

Today the chart printer and the game charts code each compute the decided-share percentage inline from LineFigures::deals. One uses kDeals and the other hard-codes 2598960.0. The result should be the same, but nothing ties them together. I plan to give LineFigures a DecidesPercent() method. It is declared next to the deals and value fields and defined beside ChartScore::MisplayedPercent(), which already does the same kind of division against kDeals. Both callers then use it. I prefer a method on the struct over a free helper because the percentage belongs to the figures, and ChartScore already sets the pattern with its percent methods.

In the words code, PointWords, HighWords and the non-four-card branch of StraightWords each swap lo and hi if needed. Each then prints either a single count with a singular or plural noun, or "lo to hi" with the plural. I will replace PointWords with a general RangeWords(lo, hi, one, many) that does the swap and chooses the noun. The AnyStraightFlushByPoints line passes "point" and "points". HighWords keeps its one special case, "no high card" for zero, and delegates the rest. StraightWords delegates with "straight possible" and "straights possible". The four-card "open"/"inside" branch stays as it is.

There are a few edge cases. HighWords used to swap before checking for zero, so I test lo == 0 && hi == 0 directly, which is equivalent since both must be zero anyway. A range of 0 to 2 still reads "0 to 2 high cards", as before. The spacing must come out the same: the old strings embedded a leading space in the noun, and the new code inserts " " between the number and the noun. I also need to check that no other caller still uses PointWords; probably none do, since it sat in the anonymous namespace.

Tests should pin down the exact wording for several cases: "1 point", "3 points", "3 to 5 points" with reversed arguments, "no high card", "1 high card", "1 to 3 high cards", and "1 straight possible" and its plural. They should also confirm that DecidesPercent() equals 100 * deals / 2,598,960, and that printed chart lines match their previous output.